When a request changes data in both the current database and a closed year's archive, it shuts the snapshot readers under the database lock. If queries still hold read connections, it waits for them there, and every client's save waits behind those queries. Such requests should no longer stall all writers while readers are busy.

Today UseRollbackJournal, when Current.db is on the write-ahead log, calls ShutSnapshotReaders under the database lock. That waits until no query holds a reader, and queries that arrive meanwhile are served one after another under the lock on the writer's connection. So a long read holds up every writer. I will make UseRollbackJournal try ShutSnapshotReadersIfNoneLent instead. If it gets an empty hold, it throws ReadersAtWork before touching the journal mode or the prepared state, so nothing has changed yet. The dispatcher then undoes the request, waits for the readers to come back while holding no lock, keeps them shut, and serves the request again.

I am declaring ReadersAtWork next to the UseRollbackJournal declaration so that handler preparations like the year-end's, and test hooks, can see it. Tests should pin down that a two-file change arriving while a query holds a reader still commits to both files. They should also check that writers are not blocked while it waits.